A user program that links our libraries and defines its own class named ObjectPool or InvalidIntegerError fails to compile or link against us, because our classes sit in the global namespace. It could also catch our integer error as its own class. The libraries should keep such names to themselves.

The source reader's header declares setLinePool, getLinePool and the private linePool member in terms of a bare ObjectPool. The class is about to move into the vorel namespace, so every use outside that namespace has to name it vorel::ObjectPool. Otherwise this header stops compiling, or it silently binds to whatever global ObjectPool a user happens to define. The other users need the same qualification: the Vorel facade's pool member and its PoolScope in assemble, and AsmParser's objects member. The pool's own test can take a using-declaration instead.

I could put a using-declaration into this header instead of spelling out vorel::, but that would leak the name back into the global scope for every includer, which defeats the point. The behaviour of the reader stays as it is. It still reads into the pool while one is set and into the heap otherwise.

The test should define a user ObjectPool and InvalidIntegerError with out-of-line members, so that any clash shows up at compile or link time. It should also check that stringToInt on "12x" throws std::invalid_argument with its message, is not caught as the user's InvalidIntegerError, and leaves the value at 5.